The literal pre-filter that the regex engine uses to skip lines without the required literal lives inside the regex code, though it is a general substring search that other parts of the search engine should share. I want one shared literal search used by the regex engine, its fuzz check, its tests and this line-counting tool. The tool must give the same counts as today. That includes patterns with no required literal, where every line stays a candidate and must still be matched.

Today the counting tool builds a `TLiteralFinder` from `regex.RequiredLiteral()` and walks the buffer by calling `finder.Find(buffer, position)`. It stops when the result is `TLiteralFinder::npos`, then takes the line around the hit and runs `regex.Exec` on it. For a pattern with no required literal it relies on one property: an empty literal is "found" at every position, so each line becomes a candidate. The comment in `main` says so, and the test asserts `TLiteralFinder("", false).Find("abc", 1)` returns 1.

The shared search should not carry that contract. Finding an empty needle everywhere is a quirk of how the old finder was used, not something a general search should promise, so I am dropping that assertion from the tests. That means the tool has to handle the case itself. When `finder.Empty()` is true, the hit is simply the current `position`; otherwise the tool calls `Find`. The not-found sentinel becomes `std::string_view::npos`, which is cleaner than a type-specific constant. The loop's advance to `next` from `LineAround` probably still moves forward one line per pass in the empty case, but I should confirm it can never stall when `position` lands on a newline. Empty lines are still skipped by the `!line.empty()` check.

The same switch has to be made everywhere else the old finder is used. That covers the include path, the `finder` member of `TRegExpr::TCompiled`, the assignment in `Compile`, the `npos` comparison in `Exec`, the fuzz check's use of `Find`, and the renamed test. `Exec` already guards with `Empty()`, and the fuzz check only builds a search for a non-empty literal, so neither depends on the dropped behaviour. A test should check that a literal-free pattern still counts every matching line, and that patterns with a literal give unchanged counts.